If an image tool on a chart fails while the chart is drawn onto a printed or preview page, the exception leaves the tool in its page-time state. Its resize handler still points at bookkeeping from a drawing that no longer exists, and its rectangles and bitmap are not the screen's. The next time the chart on screen resizes or redraws, it can call into freed memory. A failed page should leave every image tool as the screen had it, with its own handler, rectangles and picture.

DrawChartOnPage walks the chart's tools. For each TChartImageTool it records the screen state in a local vector of Kept entries: the OnResize handler, ImageRect, PictureRect and, when it swapped them, the screen bitmap. It then installs a page-time OnResize that captures the address of that tool's Kept element. The screen state is put back only by a loop after chart.Print returns. If Print throws, and a tool's page rendering can throw, that loop never runs. The vector is destroyed during unwinding, and each tool keeps a handler that refers into it. That is a dangling reference waiting for the next screen resize.

I want the restore to run on every exit. It also has to run before the vector dies. A small local struct holding a reference to kept, with a destructor that runs the existing restore loop, does both. It must be declared after kept so that it is destroyed first, and the trailing loop goes away. Wrapping Print in try/catch and rethrowing would also work, but it repeats the restore in two places and misses any throw in the setup loop itself. Since the guard sits before the install loop, a throw partway through installing still restores whatever was already recorded. The reserve call matters because element addresses must stay stable while handlers point at them.

The test adds a point series and an image tool with a bitmap to the top chart. It gives the tool an OnResize that counts calls and a RenderForPage that throws only once a flag is set, so the preview's own pages still draw. With the flag set, it calls preview.DrawChart onto a QImage page and catches the error. Then it asserts that OnResize is set and that calling it bumps the screen counter. That pins down that the screen's own handler is the one in place afterwards.